Hint arrows vanish after two seconds, which is too short for a player to follow where they point, so their life should be doubled to four seconds. The walkthrough of hints should also cover the gate's door: its click area has no picture to glow, so asking for a hint there must show an arrow pointing onto it.

Today the hint walk in WalkTheHints checks each arrow by advancing the quest by a fixed 0.5 seconds, which is a quarter of the old two-second life. There the arrow stands at full size and opacity. Once HintArrow::kLifeTime becomes four seconds, that constant would land an eighth of the way into the life, where the arrow is probably still growing. So lookAtArrow should step by kLifeTime / 4 rather than by a hard number, and its comment should speak of "their life" instead of "two seconds". The unit test for arrow timing gets the same treatment, with its steps scaled from the life constant.

The walk currently ends at the back arrow in the well close-up. I want to extend it. I clear the arrows, leave the close-up and wait until "Gate" is shown, reporting "the well does not close" if that fails. Then I bring the shelf into view, request a hint, and expect RESULT_ARROW, logged as "the door". Last, I check a PortArrow that points at "door". This pins down that an item with no picture to glow, such as an object or a mask, gets an arrow and not a glow.